The master-data list loaders for customers, products and simple name tables each carry their own copy of the same query-and-collect loop. Any fix or behaviour change has to be made in several places, and the copies can drift apart. Customer list loading should share one common row-reading path with the other lists, and what it returns should stay the same.

LoadCustomerRows builds a select of six customer columns ordered by ID descending and runs it through ADOHelper::GetQuery. If that fails, or the query is not positioned on a valid row, it returns an empty vector. Otherwise it does a do/while over query.next(), copying six values as strings into each QStringList. The do/while form probably relies on GetQuery leaving the query on its first record. LoadProductRows holds the same six-column loop, and ReadNameRows holds a two-column variant. The duplication is the whole problem.

I am moving the loop into a shared MasterData::ReadRows in masterdata/listrows.h, and the customer loader becomes a one-line call. The column count varies between callers, so ReadRows has to take it from the result record rather than hard-code six. That also lets the two-column name lists use the same path. ReadRows must keep the current behaviour on failure and on an empty result, returning an empty vector in both cases, and it must keep the first-row handling. The QSqlQuery include can go from this file. A test should check that the first row is not skipped, that empty tables return nothing, and that the width matches the select list.